Engine launch failures carry their failure category as a bare byte. Callers must then guess whether it means anything: the bind-mount refusal path treats it as optional, and the launch path wraps it unconditionally. I want the category carried as a proper typed kind, so launch errors map to module errors consistently, with no lossy numeric round-trip.

Right now EngineLaunchError stores kind_code as std::uint8_t. Its failed() factory converts a module::FailureKind through module::failure_code, and the other factories set 0. Downstream, run_launch_recipe rebuilds a ModuleError with ModuleError::coded on the Failed path. The bind-mount check path goes through a coded_or_plain helper that takes an optional byte. So the same concept gets re-encoded in two places. A 0 meaning "no kind" is indistinguishable from a real code unless every caller knows the convention.

Storing module::FailureKind directly, with FailureKind::None as the default, lets both call sites use module::failure_with_kind. That means coded_or_plain can go. I keep the factories' signatures the same so producers don't change.

The bind-mount refusal's kind_code type probably needs to match too; I still need to check that. I also need to confirm how failure_with_kind treats None compared with the old plain-failure path.

A test should pin that a failed(..., EngineRuntime) launch error surfaces with that kind. It should also pin that a port-conflict error still maps to "host port conflict".